The tool has one fixed way to choose where each part goes, and users cannot choose another. They want a placement option that accepts "lowest-point" or "lowest-top" and defaults to lowest-point. With the default spelled out, outputs must stay byte-identical to the recorded ones. An unknown value must be refused with a clear message before anything is written.

The end-to-end tests already guard two contracts for control options. The first is that running the tiny search project with no options, or with every option set to its default, reproduces the recorded outputs once times are blanked. The second is that a bad option is refused before anything is written, with a specific message. A new placement choice has to honour both. The current behaviour becomes the default strategy, lowest-point, and lowest-top is added as an alternative. So the option parsing, the placement code and probably the help text all need work, and asking for lowest-point explicitly must not change a single byte of output.

For the tests, I add " --placement lowest-point" as a third options string in the recorded-output loop rather than folding it into the existing defaults string. That way a mismatch points straight at placement. In the refusal table I add a near-miss value, "lowest", which must fail with "--placement expects lowest-point or lowest-top". This does not show that the parser requires an exact name rather than matching on a prefix, since "lowest" is a prefix of both names. Testing lowest-top itself would need new recorded outputs, so it belongs elsewhere.